A player sends notes a fixed time ahead, but a live output's device may have its sound rendered further ahead than that: it can fill its whole buffer at any moment, for instance after the machine kept it waiting. Every sound device, including the FluidSynth-driver fallback, should report how far ahead of hearing it it may render, so players can send their notes early enough.

SoundDevice is gaining a pure virtual that reports the device's whole buffer in microseconds, and NoteOutput, mPlayer and WatchedOutput pass it along. The PulseAudio device answers from the buffer frames it asks of the stream, and the sizing of that buffer now lives with the render thread. So FluidDriverSoundDevice has to implement the method too, or it stops compiling. Today it keeps only mLatencyMicroseconds, which counts kPeriods − 1 periods of kPeriodFrames: the period being asked for is heard once the periods queued before it have played. That is the delay until the current period is heard, not how far ahead the driver may run.

I'm reporting all kPeriods periods, kPeriodFrames * kPeriods * 1e6 / sampleRate. I compute it once in the constructor like the latency, and store it const. Reusing the latency would undercount by one period. The comment tying kPeriodFrames to PulseAudio's buffer should point at RenderThread.cpp, where that buffer is now sized. A test should check that the value covers all four periods at the given sample rate, and that it is larger than the latency.